The beacon subcommands of the command-line tool (list, show, add, set, remove) still reach for process-wide state: the global run objects for the beacon list and the global settings for the working directory. Elsewhere the code now hands an explicit run object through the command options. These commands should act only on that run, so they honour the run's own working directory and settings, can be driven and tested without setting up globals, and give a new beacon the default interval from that run's settings.

Today each beacon command ignores its Options argument. list and show read the list from Run().Beacons and check it for null. add, set and remove build a TConfigChange with no arguments, so that helper probably also falls back to the globals. set moves a renamed beacon's daily folder with MoveDailyFolder(Settings().WorkDir, …), both forward and, if saving fails, back again. add creates its beacon with std::make_unique<TDCP>(), and the comment says this picks up the default interval from the settings, which probably means the TDCP constructor reads the global Settings().

The trouble is that the beacon list and its surroundings are moving to an explicit run. TDCPList now takes a TStoreContext, reads its reader, work directory and reporter from it, and no longer loads in its constructor or saves in its destructor. Tests build a TSkylog from options such as settingsFile and workDirOverride and reach everything through run_->Beacons(), Reader() and Settings(). The report command already uses options.run->Beacons(). If these commands keep reading the globals, they would see an empty or stale list, or a different work directory from the run the dispatcher set up.

So I will have every command take options and go through options.run. list and show take the list from options.run->Beacons(). Since that returns a reference, show's "aucune liste de balises" refusal can no longer trigger, so I drop it. In list I keep the pointer form for now, but its null check becomes dead and can be tidied later. add, set and remove pass *options.run to TConfigChange. The constructor of that class has to change to accept the run and draw its beacon list and save path from it. set uses options.run->WorkDir() on both sides of the folder move, so a renamed beacon's messages move inside the run's directory and the rollback uses the same one. I remove the RunObjects include and add the plugin header that declares the run type. I keep the Settings include, because I have not checked that nothing else here still needs it.

For add, I considered setting Interval directly from options.run->Settings() after std::make_unique<TDCP>(). The list now offers NewBeacon(), which fills Interval from its context's TransInterval. Asking change.Beacons().NewBeacon() keeps that default in one place, shared with any other creator of beacons, so I use it and leave the comment as it is.

Edge cases. In set, the rollback still runs only if SaveBeacons throws after the folder move, and then it rethrows. Both moves must name the same directory, which they now do. remove still deletes by index and saves through the change object. Apart from show's dropped refusal, what each command checks and prints stays as before, so output text should not change. The dispatcher that fills Options has to guarantee that run is set and loaded before any beacon command runs. I need to check that, because these commands now dereference it without testing.

A test should start a TSkylog on a temporary work directory with a chosen TransInterval. It should then check three things. add gives the new beacon that interval. set with --name moves an existing daily folder under the run's work directory and not under some global one. list and show print the run's beacons with no global run objects set up at all.